Directory listings today give back only path strings. Every caller has to issue a separate metadata query per entry just to learn whether it is a folder. The platform layer also cannot turn a relative path into a full path. Callers need listings that report each entry's type where the system already knows it, plus a way to get a full path, and both must behave the same on Windows, on Linux, and in the test fake.

Right now Win32Platform::list_directory walks FindFirstFileW/FindNextFileW and returns joined name strings, dropping the attributes that come back with each entry. Any caller that wants to tell folders from files has to ask metadata again for every name. I'll change the interface to return a DirEntry per entry: the joined path plus a type. I'll switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since the short names aren't needed. A reparse point carries the link's attributes rather than the target's, so junctions and symlinks must come back as Unknown, not Directory, and callers fall back to metadata for them. The Posix side does the same from d_type, giving Unknown for DT_LNK and DT_UNKNOWN.

For full_path on Win32 I'll loop on GetFullPathNameW. When the buffer is too small, the returned count includes the NUL, so I grow the buffer to that count and retry. The declaration has to change in Platform, in PosixPlatform, and in FakePlatform. Tests should check three things: reparse points report Unknown, a relative path resolves against the fake's cwd, and a listing with types turned off still works.